Copying a bundle's media files cannot be stopped partway through. When a user cancels an export that holds many or very large media files, the copy keeps going until every file is done. Cancelling should take effect quickly, both between files and during a single large file.

Today copyResources takes the project, the target folder, the name map, a PathResolver and a ProgressReport. It copies each media file once under its bundle name and throws FileError at the first file it cannot copy. Nothing lets the caller stop it. The slide export functions in the other header are gaining a CancelCheck parameter with a default value, and they throw OperationCancelled. Copying resources should do the same, so that an export is cancelled the same way in every stage. I give it a trailing CancelCheck that defaults to empty. Existing callers then keep compiling and behave as before.

CancelCheck and OperationCancelled probably live next to FileError, so this header now includes media/file_error.h rather than relying on some other include to bring it in. The implementation has to check for cancellation before each file. It also has to check between chunks of a big file, which probably means copying in chunks instead of making one copy call per file. It should not leave a half-written file behind. Tests should show three things. An empty check copies everything. A check that answers true before the first file throws OperationCancelled. A check that turns true in the middle of a large file stops the copy before the file is finished.